When a socket's data handler throws and the background-exception handling keeps the session, the waiting bytes are never offered again, so the socket stays deaf to them and to the peer's close. A handler that alternates between throwing and returning without reading keeps the bytes coming in a busy loop. Bytes taken from a layer's buffer, or as a datagram, do not count as progress. A kept session should hear of what waits at a modest pace.

Today OfferAgainAfterFailure records the failed offer's session, what waited and socketBytesRead_. A second failure on the same bytes counts as repeated only when socketBytesRead_ has not moved, so a read from a layer's buffer or a UDP datagram is not seen as progress. ProcessReceive also clears failedOffer_.Active after every handler call that returns. A handler that throws, then returns without reading, then throws again never counts as failing twice, so the bytes are reposted for ever. When the repeat is detected, the code rethrows out of ProcessReceive. That skips the rest of the notification, such as a close that came with the bytes. If the background handling keeps the session, nothing offers the bytes again.

I will count takes_, the receive calls that handed anything over from any source, and compare that instead of socket bytes. The failure should stand until something is actually taken. When the same bytes fail again, ProcessCaughtException runs in place and ProcessReceive returns. If the session survives, OfferAgainLater arms a timer on the hidden window rather than posting another select message, which would just recreate the busy loop. On WM_TIMER, OfferAgainNow kills the timer and replays a read notification. PurgeSelectMessages also kills the timer, so an offer due to an old session cannot reach the next one on a reused handle. When nothing waits at all, as after a datagram already taken, there is nothing to judge. Tests should cover the alternating handler, one that throws after reading, UDP, and a call count that stays bounded.